Two things in the log writer's tests need fixing. First, when the reader thread hands over all the texts from one read chunk as a batch, nothing checks that they stay together in the log file. Another thread's texts should appear only between batches, never inside one, and the debugger output should still receive every text on its own. Second, the test for a killed process waits a fixed two seconds before killing the child. That is slow, and it only hopes the text has reached the file by then. The test should instead wait until the text is actually in the file.

The writer already has a way for the reader thread to mark a chunk's texts as one batch: while a CLogBatchScope is alive, that thread's WriteLog calls belong together. The existing TwoThreadsKeepEachTextWhole test only proves that a single text is never split. No test covers the stronger promise that a whole batch reaches the file in one piece and in order. The debugger output is a separate path, and for it the promise is still one text at a time.

I want a test that makes an interleaving likely, so it needs a lot of traffic. One thread writes 2000 batches of 8 texts, each text naming its batch and position. A second thread writes the same total number of plain "other" texts, with no batch. I will read the file line by line. Because "\n" becomes CR LF, each line ends in "\r". An "other" line is allowed only when no batch is partly read. Every other line must be the next expected batch and position. At the end all batches must be complete and the count of "other" lines must be full. The TextCapture should hold twice the batch total, which shows the debugger output still receives texts individually. I will use ASSERT inside the loop so the first misplaced line stops the test, rather than producing thousands of follow-on failures.

For KilledProcessLosesOnlyTheLastMoments, sleep(2) assumes the background flush has run, but nothing guarantees it. Polling with PollUntil until the file is non-empty, with a generous 5-second limit, makes the test fast when things work. It also turns a slow flush into a clear failure instead of a puzzling empty file after the kill. The flush should probably happen within about half a second. It is still a real kill after real data, so the property being tested does not change.

The test support has shared log helpers now; other tests count and convert log text through them. I will include that header here as well, probably where PollUntil or the related helpers are declared, but I need to check which header actually provides PollUntil.